The rich-text editor needs four fixes. It has no spell checking. Pasted or dropped content goes straight into the document, so the editor cannot clean it up first. Switching to the source view and back loses the caret. The hyperlink command is only an address prompt that starts with "http://": it cannot show or edit the link under the caret, change its text, open it in a new window, or remove it.

The editor should spell-check as you type. It should handle every paste and drop itself, with plain-text paste (Ctrl+Shift+V) still available. It should keep the caret in place across source view. It should offer a proper link editor.

Today the web-based edit view talks to its page in two ways. `readHtml` runs a fixed expression in the isolated world and answers through the `reads_` bookkeeping, which answers nothing when the view is not ready or has crashed. `javaScriptConsoleMessage` picks out one message, the change notice, and only when `ready_` is set. Everything else the editor wants, such as caret position, the link at the caret, or what the user is pasting, has no path from the page to C++. So the editor can only insert HTML and fire commands. The hyperlink dialog can do no more than pass a URL to `EditCommand::Hyperlink`.

I want to keep the answering logic in one place rather than copy it three times. I'll turn the body of `readHtml` into a private `readString(script, done)` that takes any expression giving a string. `readHtml`, `readHtmlWithCaret` and `readLink` then become thin callers. They keep the same timeout and crash behaviour, and the same "nothing" answer when the page returns no string.

For the caret I'll have the page script put a marker comment where the caret is, via `html(true)`. The same `CaretComment` text is what the page takes as the caret position when a document loads. On the C++ side I find the marker, remove it, and pass its index as the caret, or -1 when there is no marker or no document. That index then lines up with the text the source box shows. `design()` can later put the comment back at the source box's cursor, so the round trip keeps its place.

`readLink` gets JSON back from the page and unpacks the `inLink`, `address`, `text` and `newWindow` fields into `LinkInfo`. A null answer becomes nothing. `setLink` and `removeLink` run page script, `setLink` through `ScriptLiteral`, so addresses and text are quoted properly. Both do nothing in browse mode, like the other editing calls.

Paste goes through console messages, because only the page sees both key paste and drop. The plain-paste notice reads the text from `QGuiApplication::clipboard()` and emits `pasteRequested` with empty HTML. The full paste message carries a JSON payload after the prefix. If that payload fails to parse, the empty object simply gives empty strings, and I accept that. I'm moving the `ready_` check ahead of all the message tests, so a page that is still loading can't trigger a paste any more than it can trigger a change notice. Spell checking is a profile setting, so I call `SetUpSpelling(page_->profile())` right after the page is installed.

Several other parts still need doing or checking. The page script has to provide `__wd.html(true)`, `link`, `setLink` and `removeLink`, has to send the paste messages, and has to stop inserting pasted content itself. The message names probably live next to `EditViewChangedMessage`. `EditView` needs the new virtuals, types and signal. The fake view needs matching stubs that record link edits and a settable caret. The editor has to use `readHtmlWithCaret` for source view and `readLink` for the hyperlink dialog, and has to answer `pasteRequested`.

Tests against the fake should check these things:
- A load that contains the caret comment strips it and remembers the text that follows.
- Source view gets the caret index, and going back to design puts the caret where the source cursor was.
- The hyperlink command pre-fills the dialog from `readLink`.
- The dialog results become "set address|text|new/same" or "remove".
- An unreadable view yields no caret and no link instead of a stale one.